When component A's molar mass is around a billion times B's, the stage integration probably loses most of B's significant digits. B's mass fraction ends up as the small difference of two nearly equal numbers, so the liquid compositions in the column drift from what the described method gives. Rows computed this way should agree with the method worked in higher precision to about nine significant digits, so extreme molar mass ratios stay usable.

As described, the integration's first pass takes 10000 mass steps (kPasosAvance). Each step averages the vapour's mass fraction of A with the previous step's value; the first step uses the charge's fraction instead. The step then removes that averaged amount of A and the rest as B, and converts the remaining masses back to a mole fraction. With mma = 2e9 and mmb = 1, the mass fraction of A sits extremely close to 100 for almost any x. Anything computed as 1 − w/100 then keeps only the few bits that survive the cancellation. After thousands of steps, B's remaining mass, and with it x, is probably off well beyond rounding. I expect the fix in the program to form B's share from its own terms rather than subtracting A's share from the whole. I still need to check where columna does that subtraction.

To pin the behaviour down, I'll write a reference integration, pasosLargos, that follows the described procedure literally but in long double. Its 11 extra bits over double are enough that B's side keeps its digits even at this ratio. I'd rather do that than compare against a closed form, which would need a constant-mass-fraction assumption the method doesn't make. The test compares rows 1, 2, 10, 500, 5000 and 9000 of columna(alfa(kAlfa), kX0, 2e9, 1) against the reference with a relative tolerance of 1e-9. That spans early steps, where x is still near kX0, and late ones, where errors have accumulated.